When a table is renamed, the deletion marks that cursors keep for its rows do not move correctly along with the table, and the trigger that records those marks is not carried over either. Deletions on the renamed table should keep being tracked exactly as before the rename.

RenameTable updates rows keyed by the old name, then walks the tables cursors create on first use, "_nce_deleted" and "_nce_row_versions". For each one it checks sqlite_master and skips the table if it does not exist yet, then rewrites the name in it. For "_nce_deleted" a plain name rewrite is probably not enough. The marks come with a trigger tied to the source table, so after the rename the old trigger probably still names the old table and no longer fires for the new one.

I'll take "_nce_deleted" out of the generic loop and give it its own helper, MoveDeletedMarks(db, old_name, to), which moves the marks and recreates the trigger for the new name. "_nce_row_versions" stays in the loop unchanged. The helper still needs to skip cleanly when the deleted-marks table or trigger was never created. A test should rename a table that has both, delete a row afterwards, and check that the mark is recorded under the new name.